The login window builds its new-version page up front, every time it opens. That page has a change-list table and a style sheet, and it costs a good share of the window's startup. Most starts never run a version check, so the cost is wasted. The page should only come into being when a version check first needs it. Once it exists it must behave as it does today: Enter moves focus along, Tab order runs update, close, remind later, and Esc closes the dialog as a cancel. A later check should reuse the same page, not add another.

Today the Loginfrm constructor calls buildNewVersionPage next to buildLoginPage and adds both to the stacked widget. It sets the tab order for updateButton, closeButton and remindLaterButton, installs the window's event filter on every child, and connects the page's buttons. I plan to move all the new-version setup into a private ensureNewVersionPage that runBersionCheck calls first. It returns early if the page already exists, which keeps a second check from stacking a second page.

The catch is key handling. The constructor installs the window as event filter on findChildren at construction time. A page built later misses that, so Enter and Esc on it would stop working unless I install the filter on the page and its children myself when I build it. The tab order and the button connections also move with it, because those widgets don't exist before the page does. In the header, newVersionPage and its member pointers become nullptr-initialised, so "not built yet" is a real state and the early return has something to test. Any other code that touches those members before a check has run still needs a look, since it could now hit null.

The test should show a fresh window with only one page and no child named newVersionPage. After the first check there should be two pages, the new page current, and focus on updateButton. Return should move focus to closeButton and Tab should move it to remindLaterButton, which proves the filter and tab order carried over. A second check should leave the count at two and refill the same change list. Esc on changeList should finish the dialog with Cancel.